The preview measurement tool prints a `title_frames` count that is lower than the number of pictures the title really has up to the measured time. A preview that misses no picture then looks as if it shows extra frames. The expected count should match what a complete preview shows, so frames_shown can be checked against it directly.

Right now the tool takes the whole frame intervals that fit in `seconds` (floor of seconds over the NTSC frame duration from `preview_frames_per_second(kNtscRateIndex)`) and subtracts one, because the first picture after the seek only measures the sound and is never shown. That accounts for the hidden first picture but forgets the other end. The loop keeps going while the last frame time is still before the range's end, so the picture that reaches the end is decoded and shown too. Counting both ends, the expected total is the number of pictures from 0 up to `seconds`, which is the ceiling of seconds over frame_seconds.

When `seconds` is an exact multiple of the frame duration, ceil and floor agree. Otherwise the partial last interval now counts as one picture. The printf and the `frames_shown`/`frames_painted` readouts stay as they are. Probably worth checking: with the player now pacing each interval from the previous one, so drawing time does not accumulate, `frames_shown` should come out equal to `title_frames` for a full preview.